The chat session's helper parts (sending, run following, restoring, resuming, agent names) each take the whole session and reach straight into its private state. They read its dependencies, its transcript and its other parts, and they emit its signals themselves. Nothing states what any one part actually needs, so a change to the session's internals can quietly break any of them, and no part can be tested without a full session. Each part should see only the small set of reads and actions it relies on, and receive its own dependencies directly. Behaviour must not change.

Today every part is built with the session itself: agents_, runs_, sender_, restorer_ and resumer_ all get just `*this`. They then dig into it. QuestionSender reads s_.deps_.setModelRunning, s_.deps_.creditStatus and s_.models_.selectedName(). It appends to s_.transcript_ and emits s_.changed and s_.creditExhaustedDialogRequested directly. ThreadRestorer walks s_.transcript_ and asks s_.sender_ whether a row is kept. ChatScope is built from a ChatSession& and compares its private generation_ and threadId_. All of this only works because the parts are granted access to the session's private members, and nothing limits what they touch.

I want each part to depend on a narrow host interface that names exactly what it reads and does. The session implements those interfaces privately, so outside callers still see only the public API. Plain dependencies like backend, store, timers, creditStatus and setModelRunning go to each part's constructor instead of being fetched through s_.deps_. I could have kept friend access and just tidied the call sites, or passed a bag of std::function callbacks. Friend access keeps the coupling invisible. Callbacks would scatter the contract across constructors. Interfaces make each dependency explicit and are easy to fake in tests. ChatScope moves off ChatSession onto its own host, and its definition leaves this file. Anything that used to be written inline by a part now becomes a named session operation. That covers adopting a newly created thread (set threadId_, settle the agent on it, emit threadCreated), the given agent name when hasAgentName() holds, requesting dialogs and snackbars, and notifying changes. The old scrollToBottom wrapper leaves this file, and whatever the sender's scrollToBottom(false) call resolves to still needs checking.

The subtle cases are about lifetime and scope. The sender copies its setModelRunning callback into a local before awaiting, because the session may be gone by the final step. That copy has to stay, now from the part's own member. ChatScope must keep the same test: the session is alive, the generation is unchanged, the thread matches if one is pinned, and the user is the same. Logging in RestoreScope now reads the thread id through the host and must still only run while the scope is alive.

The header gets the private bases and override markers, and the sender, restorer, follower, resumer and agent-names sources are rewritten against their hosts. Tests should pin down these behaviours. A late answer after a thread switch or sign-out is still dropped. A send that creates a thread adopts it, settles the agent and emits threadCreated. Restore keeps exactly the rows belonging to sends it should keep. The running flag is cleared even if the session is destroyed mid-send.